The comment on replacementMode is hard to follow. It does not clearly say when the new file takes the old file's mode right away, and it does not say why access lists and unwritable attributes are exceptions. It should state both exceptions plainly, so that maintainers keep the behaviour intact.

The present comment makes its first point well: where the replacement takes the old file's group anyway, it gets the old mode at once, because some file systems refuse or ignore a later change. After that it gets muddled. "Otherwise it lets nobody in…" is followed by "nor where an access list…" and "or where the owner could not write the attributes". This reads as if those two cases were more places where the new file stays closed. In fact they are exceptions to the first rule. The access-list case is also vague. The real worry is that the group bits are then the list's mask, and the mask may grant the file's group more than the list itself does.

I am only rewording the comment. The exceptions become "not where…" clauses tied to the first rule: the mask case, and the case where the mode keeps the owner from writing the attributes still to be copied. The closing clause says that in those cases, as elsewhere, the new file lets nobody in whom the old one kept out until it takes the old file's mode. No behaviour changes, so no test is needed. I should still check that the body of replacementMode really handles both exceptions the way the new wording says.